Several source files, including the image loading and saving code, its tests and the save/open benchmark, have lines well past the width the project's formatting style allows. Long calls, string concatenations and conditions run off the edge of a normal editor or review pane, and a few one-line function bodies break the style's brace rules. The wanted outcome is that all of this code fits the agreed width and style, so it reads and diffs cleanly, with no change at all to behaviour, messages or test results.

The image file code works, but many statements sit on a single long line. `DescribeImagingFailure` builds its "damaged or incomplete" message in one concatenation. `ReadWholeFile` packs all seven `CreateFileW` arguments onto lines split at an arbitrary point. `RequireEndMarker` joins the PNG and JPEG completeness checks into one wide `if`. `DecodePicture` and `Encode` wrap several WIC calls and their `Check` labels in lines that run past the limit, and `PixelRows` does the same with its `GetDIBits` call. The tests and the benchmark have the same issue. On top of that, helpers like `U32`, `S32` and `Cut` are written as single-line function bodies, which the style does not allow.

The cause is probably that this code was written or last formatted against a wider limit than the one now in force. There is no logic problem here, so the fix is to reflow the code, not to restructure it. I will let the project's formatter decide every break, and not hand-wrap lines to my own taste. That keeps the result stable: the next person who runs the formatter gets nothing back. Where the code offers an alternative, such as pulling a long argument list into named locals or putting the `Check` labels in constants, I will not take it. That would be a real edit hiding inside a formatting pass, and it would make the review harder.

The one thing to watch is string and byte literals. Some user-facing messages are Chinese with full-width punctuation, such as the "file too large" and "out of memory for W×H pixels" messages. Any break has to land between the `+` operands, never inside a literal, so the text users see stays exactly the same. The same goes for the PNG end-chunk literal: its explicit length of 12 and its embedded zero bytes must survive unchanged. So must the `"\xFF\xDA"` and `"\xFF\xD9"` searches and the PNG signature strings in both the checks and the test corpus. Wide characters may be counted differently from their display width, so a line near the limit could land on either side. I will take whatever the formatter produces rather than fight it.

Some lines already fit and need no change. The `jpegComplete` line is one. The `ThrowOpenFailure(path, DescribeFailedCall(L"ReadFile", ...))` calls probably are too. Conditions keep their exact operators and grouping. In `RequireEndMarker`, the `||` break comes between the two parenthesised conditions, so the PNG and JPEG checks remain separate terms and their meaning does not change.

The same pass covers the test helpers and the benchmark, so the whole tree agrees on one style. That means the block-colour helper, `U16`/`U32`/`S32`, `TiffOf`, `BitmapFile`'s parameter list, `PngDeclaring`, `Cut` and `MakeCorpus`. In the benchmark it means the screen-like picture's ternary, `RawRead`, the temp-folder path and the `printf` calls. The `printf` format strings themselves must stay intact, and only their argument lists may wrap. Any other files in the project with long lines should probably get the same treatment in the same pass. That is better than leaving them for a later, noisier change.

Since nothing behaves differently, no new test is needed. The existing tests for corrupt, truncated and oversized files, and for the round trips, should pass exactly as before. That is the check that no literal or condition was disturbed. Beyond that, the useful thing to enforce is that rerunning the formatter changes nothing. A formatting check in the build would make sure these files stay within the width from now on.